The manager forms' shared helpers are global free functions. Names like Guarded, RefuseEntry and FitButtonCaption can clash with other code. Their Qt includes and forward declarations also sit halfway down the files. These helpers should live in the manager forms' own namespace, with declarations tidied to the top.

Today this support file defines Guarded, RefuseEntry, FitButtonCaption, ButtonCaption and the rest at global scope. The QAbstractButton and QFontMetrics includes sit mid-file, just before FitButtonCaption. Its header likewise forward-declares QAbstractButton right above the two button helpers instead of with the other Qt forward declarations. Generic names at global scope risk collisions across the project. An include placed after code is fragile and easy to miss. So I move the includes to the top of the implementation and the forward declaration to the top of the header. Then I wrap both files' definitions in namespace manager_forms. Qt declarations must stay outside the namespace. Otherwise QAbstractButton would become manager_forms::QAbstractButton and no longer match Qt's class.

The rest of the forms code has to follow, since unqualified calls from the global namespace no longer resolve to them. ManagerWindows and the renamed RosterForm and PlayerEditorForm already move into manager_forms. The table test and any other callers still need a look, to confirm they qualify the names or sit in the namespace. The existing form table tests should still build and pass, which shows the helpers still link from callers.